Range requests for a file that has a precompressed .gz copy are served as byte ranges of the .gz file. A client can start a download in one representation, either plain or gzip or before the .gz existed, and resume it in the other. It then joins bytes of two different encodings and ends up with a corrupt file. When the .gz copy is chosen, the server should send it whole and stop advertising range support for it, the way nginx's gzip_static does. Plain files should keep their current range behaviour.

Today, in the request setup, a Range header only sets `tx_->ranged`, and the comment there says a precompressed file is still stored, so its ranges count in the .gz file's bytes. In `Connection::Route`, `plan_ranges` ignores that: it bails out only when Range is empty or If-Range does not hold, and otherwise calls `PlanRanges` against `st.st_size`. When the gzip variant is picked, `st` is presumably the .gz file, so a 206 carries slices of compressed bytes. The head also always sends `Accept-Ranges: bytes` and adds `Content-Encoding: gzip` beside it. That invites a client to resume across representations. Nothing on the wire stops a resumed download from being spliced onto bytes fetched earlier in the other encoding, and the result is garbage.

The simplest consistent rule is to make `plan_ranges` return an empty `RangePlan` when `precompressed` is set, so the full body goes out with a 200 and no Content-Range. For the head, a precompressed response gets Content-Encoding and drops Accept-Ranges, while plain files keep Accept-Ranges. One alternative is to stop choosing the .gz at all when the request is ranged. I reject it because it would flip representations mid-download too, and nginx's gzip_static already sends precompressed files whole, which clients cope with. The setup comment should now say the precompressed file is still chosen and sent whole. The on-the-fly gzip rule for ranged requests stays as it is.

If-Modified-Since still comes first, so a 304 is unaffected. HEAD follows GET's head. Tests should cover several cases. A GET with Range and Accept-Encoding gzip on a file that has a .gz should return 200 with the full .gz length, Content-Encoding gzip, and no Content-Range or Accept-Ranges. The same Range without gzip should still return 206 with Accept-Ranges. A HEAD should get the same headers as the GET. Multi-range requests for a precompressed file should also come back whole.